When a calibration search is stopped with Ctrl-C or killed with SIGTERM, the process simply dies. The report never says which point was best, "outlet.out" is not written, and the evaluations CSV may end in a half-written row that no longer agrees with the checkpoint. Stopping should instead end the search after the evaluations already running. The records should stay those of the last completed loop, the best point so far should be reported, and the exit status should be the conventional 128 + signal. `tarvex --search --resume` should then continue cleanly. The progress line's remaining-time figure is also badly off and should be a realistic estimate.

Today `run_calibration_search` returns void and installs no signal handling, so a signal takes the default action. The search itself checkpoints after each loop through `on_checkpoint`. The evaluations CSV is handled in two places: its header is written with a `TextWriter` in `restart` mode, and each loop's rows go through a `TextWriter` in `append` mode inside `on_loop`. A kill can land anywhere in those writes, including mid-row, and nothing records why the run ended. The sceout.dat report and the standard-output summary are only produced when `run()` returns normally.

The plan is to catch the first SIGINT or SIGTERM in a scoped object held for the duration of the search and have the search poll it through a `stop_requested` hook on `SceSearch`. The hook is checked before each loop and before each evaluation inside `evolve_complex`. When it holds, an internal exception unwinds the loop under way and `run()` returns with `interrupted` set. The state is still that of the last completed loop, which is exactly what the checkpoint saved.

I prefer this to finishing the current loop, because loops can be long and the user wants the process to stop soon. I also prefer it to exiting from the handler, because everything the report needs is only available after `run()` returns. `run_workers` has to rethrow an interruption only when no job failed for a real reason, so genuine errors still win. The initial population is always completed, since there is no earlier state to fall back on.

Because a dropped loop never reaches `on_loop`, its rows in `csv_rows` are never written, so the CSV keeps matching the checkpoint. I still want each append to be whole rows or none, so a kill that the handler cannot catch leaves no torn line. For that reason the header goes through an atomic replace, and the per-loop rows go through a single append call. With that, the `restart` mode of `TextWriter` has no users left and can go.

The function now returns 128 + the signal number, or 0. The report's "SEARCH STOPPED" line names the signal, and stderr gets a hint about `--resume`. The remote-serving path also returns the interrupted status after `serve`. `SCEUA` has to return that int, and whoever calls `SCEUA` needs a look so the value becomes the process exit status. What a second signal does is left to the interrupt object and needs checking there.

The old estimate assumed every evaluation costs the same wall time. In fact the initial population runs on every thread, while a loop runs on at most as many threads as it has complexes, and the complexes dwindle. So I will accumulate loop wall time multiplied by the threads that loop kept busy. For loop 0 that is min(threads, evaluations done); for later loops it is min(threads, complexes). Dividing by the evaluations timed gives a per-thread cost, which I spread over min(threads, `complexes()`) for the next loop; that needs a small accessor on `SceSearch`. Since this is still an estimate, the message changes from "at most" to "about".

A test should send SIGINT during a loop and check four things: the exit status is 130, sceout.dat reports the interruption, the CSV holds exactly the rows up to the checkpointed loop, and a resumed run ends with the same result as an uninterrupted one.